The device-callback test fixture keeps its own copy of the store set-up and tear-down (temporary root, the in-memory user file, the parameter list and file tables) instead of sharing the store fixture's. Its recorded-call reader can also hand back a stub program's line while the stub is still writing it, so checks on several calls can compare half-written text and flake. Device tests should build on the common store fixture. They should only ever see calls that the stub has finished writing, so exact multi-call expectations hold reliably.

DeviceTest derives straight from the gtest base class and repeats the store set-up by hand. It sets the platform root to its own TempRoot, creates /tmp, writes kTempUserFile, and calls initParamList, ResetParamList and initialConfigLocationArray. In teardown it resets the list and tables, puts the root back to "/", and clears cms_debug_mode. StoreFixture already owns a temporary root and does nearly all of this. It also offers WriteUser and LoadTree, which are what Load needs. I'll derive DeviceTest from StoreFixture, call its SetUp first and its TearDown last, and keep only the device-specific work: saving PATH, installing the stubs, checking the listener, and making /dev, /etc and /mnt/jffs2/conf/app. The base already makes /tmp, so that goes from the list. The old teardown cleared cms_debug_mode, and I still need to check whether StoreFixture's teardown resets it too, or the debug state could leak between tests. root_ now comes from the base. Base members are built before derived ones, so stubs_ and mc_ can still take root_ in their initialisers. PATH is restored before the base restores the root.

The flakiness comes from Calls(). It polls stubs_.Calls() until enough entries appear or ten seconds pass. The stub programs write each log line in several pieces. If the log is read between pieces, the last entry is probably a fragment, and it probably still counts toward the wanted number. So Calls(2) can return early with a truncated second line. That likely explains why the VPN capacity test only checked front(). I could change StubPrograms so each stub writes its line in one go. But that depends on shell and write atomicity, which I'd rather not rely on. Reading defensively in the fixture is simpler and works whatever the stub does.

I'll add a private reader that reads /stub_calls.log through root_. It cuts everything after the last newline and splits the remaining text on newlines. The edge cases: an empty log gives no calls; a log with no newline yet also gives none, since the erase starts at 0; and a trailing partial line is never returned, so the polling loop keeps waiting until the line ends. Calls() keeps its deadline and its 2 ms sleep and just uses the new reader. I should confirm that root_.Read returns empty text rather than failing when the file does not exist yet. I also need to confirm that the log path matches the one StubPrograms writes.

Once only finished lines are returned, tests can assert whole call lists. In InputsCutToCapacityAndCommandTo127 I can check both calls. The second is the add command cut at 127 characters, which ran as what was left and ends in "\tde". Renaming the radio interface in that test keeps the cut where the test expects it. The decision-table helper should build "ip\t" as a prefix so it matches the tab-separated log. HostileValuesStayOneArgument can become a table of setups that together cover every parameter reaching the command.

Tests should pin down that Calls(n) never returns a half-written line, and that exact two-call expectations pass every run. Tests that use Load should behave as before, now with the base fixture loading the tree.